The test suites link the build's interface, audio and game folders into each temporary directory, and they do it in several places with separate copies of the same loop. One shared helper ignores symlink failures. That lets a test run on without its fonts and art and then fail somewhere confusing. Every suite should link the folders the same way and stop right away, with a clear message, when a link fails.

This fixture's setup has its own loop that symlinks "interface", "audio" and "game" from VANTOR_BIN_DIR into Dir() and asserts each call returns 0. The screen-layout support header has a near-identical LinkGameData that returns an AssertionResult. ProgramFolder.h's LinkProgramFolders does the same job but returns void and drops symlink's result, so its callers never learn about a failed link. That makes three copies with three different ways of handling errors. I'll make LinkProgramFolders the single one: it returns an AssertionResult and names the folder and the target directory on failure. Then I delete LinkGameData and this inline loop.

This fixture includes ProgramFolder.h and wraps the call in ASSERT_TRUE, so setup still stops before BeforeVideoInit. Callers that used to ignore the result now assert on it. LayoutRun links from its constructor, where ASSERT_TRUE can't be used, so EXPECT_TRUE goes there instead. The cases that matter: an existing link should make the test fail at setup with the folder named, and the other fixtures should still start normally when the links succeed.